The typed conversion API for Kubernetes objects says too little. Callers cannot tell whether converting to typed form and back adds nulls, empty objects or defaults, or how values get normalised. They also do not know what a type error message looks like or whether conversion is thread-safe. Converting back always copies the content, which is wasteful for large objects that are no longer needed. The contract should be stated, and a move-based path provided.

Today PodFromUnstructured and PersistentVolumeClaimFromUnstructured are documented only as turning a generic object into typed form, with a field-naming error on a JSON type mismatch. ToUnstructured takes a const TypedObject& and has to copy content_. Callers doing round trips probably care whether fields appear or vanish. I will write the contract down in the header: a field is present exactly when the item had it non-null, or when a setter put it there. Nothing is added. Normalisation happens only where the field type requires it: integral doubles become integers, numbers in quantity fields become text, and null list elements and map values become zero values. The normalisation details belong in typed_convert.h, and I need to check that it really implements them. The error message format (field path plus expected type and actual value) needs the same check against the implementation.

For the copy, I will add an rvalue overload of ToUnstructured along with an rvalue-qualified TakeContent on TypedObject, so the content can only be moved out of an expiring object. That needs <utility>. I am keeping Result as the return type for symmetry, even though conversion never fails. The .cc has to define the new overload. Tests should pin down several things: a round trip with no nulls or defaults introduced, each normalisation case, the exact error text for a wrong-typed spec.containers, and the moved-from object ending up empty.